The link's failure and clean-up paths end the process directly, and the carrier mode is copied into the termination state separately from where the line settings live. The tests therefore need forked death tests to see a failure. I want failures to end the run observably in-process, with one carrier mode setting.

Today `termination_state` keeps its own `carrier_mode`, described as "as handed to the establishment". `reset_link_state` wipes `termination` to defaults and then writes that copy back, and supervision reads it. So the setting has two homes, and they can drift. `link_fail` and `link_terminate` are also described in terms of process exit. The Supervision tests have to wrap every check in `EXPECT_EXIT` and report through an atexit hook.

I drop `carrier_mode` from `termination_state` and let supervision read the carrier mode from the serial side, which the tests then set. `reset_link_state` then only takes the mode word. Resetting `termination` can no longer lose or overwrite the carrier mode. The header comments should say that `link_fail` ends the run with the exit status and that `link_terminate` is the end-of-run clean-up, not an exit handler. `supervise` still needs a look to confirm it uses the new source. Tests should pin down each failure's message, level, pause, clock, and the configured exit status. They should also confirm that runs which survive report as survived.